On Linux machines without a working display, or where SDL cannot draw its own message box (no core fonts or helper program on X, some Wayland desktops), the game can run off screen where nobody sees it, and file-error messages vanish without a trace except on standard error. The game should open only in a visible window, and the player must always see error messages, even when the desktop can't show a dialog.

Right now SdlPlatform::Open calls SDL_Init with whatever video driver SDL picks. With no display, SDL can fall back to an off-screen driver and the game runs unseen. I'll limit the choice by setting SDL_HINT_VIDEODRIVER to "x11,wayland" before init. Then a missing display makes SDL_Init fail and we report "cannot open a display". I'm using a hint rather than forcing the driver, so the SDL_VIDEODRIVER environment variable still overrides it for anyone who needs another driver. The second problem is ShowMessage: it echoes to stderr, then ignores the result of SDL_ShowSimpleMessageBox. So when SDL has no way to draw a box, the player sees nothing.

I'll make Platform::ShowMessage return bool, true when the box showed (SDL returns 0). The Headless and SDL overrides need the same signature. Callers should then go through ScreenSet::ShowMessage, which falls back to drawing a notice over the frame that the next press dismisses. Those callers still need a look. HeadlessPlatform gets a MessageBoxesFail switch so a test can force the fallback. A test should check three things: a failed box leaves a notice showing, the dismissing press does nothing else, and a successful box leaves no notice.